The MPU core's per-step cost matters because the run thread steps units in a tight loop. Every step currently spends an extra write recording whether a return just ran. The "last step was a return" query used by stepping commands must keep answering correctly without that per-step write.

Today Step calls Execute and stores IsReturnWord of its result into m_returned, and ReturnExecuted reads that flag. That is one more relaxed store on every step, alongside the m_opcode store Execute already makes. Execute sets m_opcode to the word it runs, and that word is what the flag was computed from, so the flag carries the same information. My plan is to drop m_returned, make ReturnExecuted compute IsReturnWord(m_opcode) on demand, and have Step simply call Execute. The query is rare and the step is hot, so moving the work to the query side is the better trade. Keeping the flag and only reordering stores would not remove the store.

There are edge cases to check. Interrupt entry also goes through Execute with kNmiEntryWord or kIrqEntryWord, so m_opcode becomes those words. I still need to confirm that IsReturnWord rejects both. I also need to look at the initial and reset values of m_opcode, so that ReturnExecuted is false before any step. Tests should pin down four cases. After stepping ret or iret, ReturnExecuted is true. After an ordinary instruction it is false. After an NMI or IRQ entry step it is false. After reset it is false.